A widget built on the active mix-in that wants to follow presses and drags itself, such as a label field placing its caret, cannot see mouse events as they happen today. It only sees them as fired events, and only when a listener exists. Such widgets need every mouse event of their surface, whether or not anybody listens.

Right now the active mix-in routes mouse activity through FireMouse. FireMouse builds the event name, prefixing "Disabled" when the surface is disabled, and checks surface.HasListener before doing any work. The other subclass hook is Pressed, and it only covers the click step. So a subclass that wants to track the caret on press and drag has no place to hook in. Wrapping FireMouse or adding a fake listener would tie the widget to the scripting side.

I'll add a protected virtual MouseEvent taking the type, the input state and the button. Its default body does nothing, so existing surfaces are unaffected. FireMouse calls it first, before the listener check and before the disabled prefix is applied, so the hook receives the plain type. A test should pin down that the hook runs even when no listener is registered, and that it runs before the event fires.